After opening the DAQ devices, nothing records which individual boards actually brought up their LVDS link. The result is only logged and written to the sensor ini. Other code can't ask whether a given board is usable right now. The result should be available in memory per board and reset when the devices are closed or reopened, so callers stop trusting stale or missing per-board information.

Today OpenDaqDevices calls OpenDevice and clears the global DevicesOpen flag. It then loops over BoardsInUse, calling LVDS_Init for each board. The pass/fail result goes only to the log and to OPEN_DEVICE_INIT_FLAG_<n> in the sensor ini. Reading the ini back at runtime is indirect. The ini also probably isn't cleared on close. So HwState keeps an atomic bool per board, alongside the existing per-board arrays, with BoardOpen and SetBoardOpen accessors that guard invalid indices through IsValidBoard.

In the controller, I clear every board up to kBoardCount before the found <= 0 early return, so a failed reopen doesn't leave earlier results behind. I clear all of them, not just the in-use set, because BoardsInUse may have changed since the last open. Each in-use board then gets the result of its own LVDS_Init. CloseDaqDevices also clears everything before closing. A test should check that boards outside BoardsInUse stay false, that a failed OpenDevice leaves all boards false, and that close resets them. Callers that should consult BoardOpen still need finding.